Opening a table on the server asks the catalogue twice: once whether the table exists, then again for its columns. When a server lacks a table, that should be found from the column lookup alone. The result must still be a "Table does not exist" error, with the table left closed. The tests also need tidying. The helper that runs the setup program should capture its output and errors as one stream, in the order they were written, the same way other tests run children. The private cluster that one test file builds for stop, start and freeze scenarios should be shared so other test files can use it.

Today TTable::open first checks the name, that the database is open, and db.hasTable(name), and throws "Table does not exist" if any of these fails. It then reads the column definitions from the catalogue and throws "Table has no fields" if there are none. On a server these are two round trips for every open. The second already answers the first, because a table that is not there comes back with no fields. I will drop the hasTable call and let the empty-definitions case throw the "Table does not exist" message, naming tableName and db.path() as the first check does.

By the time the definitions are read, m_db and m_table have already been set. So the failing path must reset m_db to a fresh TDatabase and clear m_table before it throws. Otherwise a failed open could leave the object half pointing at a table. One case changes meaning: a real table with zero columns would now be reported as missing instead of "has no fields". That is rare enough on PostgreSQL that I accept it, and I would rather do that than keep a second query just to tell the two apart.

The test that pins this down writes a server configuration for the test schema without making any tables. It then opens "EventLib" and expects EDatabaseError, with active() false afterwards. That checks both the error and that nothing is left half open.

In the same file, runSetup uses QProcess and joins all of standard output with all of standard error. That loses the order in which the setup program wrote lines to each. I want it to go through kvtest::ChildProcess, which the tests probably already use elsewhere. The helper has no way to send errors to the output pipe yet. I will add a Setup flag for that, applied as a dup2 of stdout onto stderr when the child is spawned. It goes in the else branch after discardErrors, so discarding errors still wins if both are set.

runSetup then captures output, reads with a 60000 ms limit, and waits up to 5000 ms for the exit. It reports the exit code only when the child exited normally, and -1 otherwise, as before. The second argument to read probably means reading until the child closes its output; I still need to check that against ChildProcess. If the start fails or the wait times out, it returns an empty TRun, as the old failure path did. Once QProcess and the kill call are gone, the QProcess and csignal includes can go too.

TOwnCluster moves into the shared test-server header as kvtest::OwnCluster, unchanged in behaviour. It inits a cluster under /tmp named from the tag and the pid. It stops, starts and freezes the cluster with SIGSTOP or SIGCONT to the pid in postmaster.pid, and on destruction it unfreezes, stops and removes the folder. Copying must be deleted, because two copies would each stop and remove the same folder. That header then needs ChildProcess.h, QDir, QFile and csignal. The two tests that used the local class, the ServerWatch and ServerProbe ones, switch to the shared name.